The default workspace resolver is built in two places, each as its own wrapper lambda around WorkspaceResolver::workspaceRoot. The monitor header also pulls in includes it doesn't need. I want one plain, obvious way to get the real resolver and a lighter header, with no change in behaviour.

Today ProcessMonitor's constructor falls back to realResolver(), a helper in the anonymous namespace. It returns a lambda that just forwards the URL and timeout to WorkspaceResolver::workspaceRoot. dumpOnce writes the same lambda out again inline. Both wrappers add nothing, because workspaceRoot's signature already fits ProcessMonitor::Resolver. So I can drop the helper and build the Resolver straight from &WorkspaceResolver::workspaceRoot in both spots. A function pointer keeps the std::function conversion unambiguous. I should still check that workspaceRoot is a static member that is not overloaded, or taking its address fails. An injected options.resolver still takes priority over the default.

While I'm here, I'll trim the header. Identification.h, ProcessListing.h, SystemMemory.h and <vector> come out. The forward declaration of Timebase becomes one of Kernel, since the Options kernel member and the dumpOnce overload probably only need a declared Kernel. The dump source file then needs Identification.h and ProcessListing.h included directly. Other includers may also have relied on these headers coming in transitively, so I need to check they still build. A test should confirm that the default resolver still calls the real workspaceRoot and that an injected resolver still overrides it.